When the language is switched while the "Undo last run" window is open, that window stays in the old language. Its title, column headers and buttons may not change. The run summary and each document's status never change, because they were only written once. After an undo has finished, the per-document outcomes and the "Done: x of y" line also stay behind. Only one of the core's reasons is translated at all. The open window should show exactly the same state in the new language, both before and after the undo, including the translated reason for each document.

Right now frmUndoRun builds its text in two one-off places. LoadLng sets the title, the column headers and the button captions. showRun clears the tree, writes the lblRun summary (or lblNoRun), and fills the list with each journal entry and a "waiting" status. If reading the entries fails, it writes msgFailed into the summary. Nothing reacts to a language change, so all of this stays as first written. The after-undo results are written once as well, so the outcome rows and the done line cannot follow a switch. The local reasonText only knows kChangedAfterRun and passes every other reason through in English.

The fix is to separate what is known from what is displayed. showRun should only gather data: it keeps the journal entries in mEntries and any exception text from reading them in mListFailure, and disables Undo when there is no run. A new showState then rebuilds every visible string from that data and from mResult, which is the undo's outcome once it exists. LoadLng calls showState after setting the captions. changeEvent calls LoadLng on QEvent::LanguageChange. In the constructor, showRun has to run before LoadLng so that the data is in place when the first render happens.

I could have re-translated the existing tree items in place. That would mean mapping old display strings back to their meaning, which is fragile. Rendering from state means the text for the first display and the text after a switch come from one code path, so they cannot drift apart. For reasons, I'm dropping reasonText in favour of the shared failureText, presumably the same one the results window uses. Then "The document changed after the run" and any other known reason translate through one table, and a reason it doesn't recognise is shown as the core wrote it.

Edge cases. With no run, the window shows lblNoRun and must keep Undo disabled. After the undo, a result row whose path is empty gets an empty document cell. A status of Restored or AlreadyAsBefore overrides the reason text. The count of documents put back is everything not in the Left state, and it feeds msgDone. A list failure must still be shown after a switch, which is why its text is kept. Rebuilding must not touch the enabled state of the buttons: an undo that has ended must not re-enable cmdUndo just because the language changed. The dialog's code that records mResult needs a look, so that it stores the result and calls showState instead of writing items itself.

The German and English language files need the keys this uses (stRestored, stAlready, msgDone, stChanged) and the failure keys, in both languages. The test's German expectations have to match them exactly.

The test should open the window after a run with two documents, one of which is edited afterwards. It switches to German and checks the title, headers, Undo caption, both statuses and the start of the summary. Then it undoes and checks the paths, "Wiederhergestellt" and the translated changed-after-run reason, and the done line "1 von 2". Finally it switches back to English and checks the same rows, the done line and the Close caption, and that Undo is still disabled. A guard object restores English however the test ends.